The engine cannot be used without the JUCE plug-in framework. Its interface class derives from juce::AudioProcessor and owns the host parameters. Because of that, the renderer, fuzz targets, benchmarks and tests all have to build a full plug-in processor just to run blocks or load state. Whether an instance starts from the "Init" preset also depends on the wrapper type. The goal is to separate all engine state and the block loop from the host layer, so that tools and tests can drive the engine directly. The plug-in should keep the same parameters, presets and editor behaviour.

Today ProcessorInterface is a juce::AudioProcessor and inherits its constructors. It holds a Parameters struct of SettingParameter pointers for the seventeen performance settings, plus notifyHostOfSettings and a protected createParameters. PluginProcessor calls createParameters in its constructor, sets up a stereo output bus, and answers the host queries. It loads the "Init" preset only when wrapperType is not wrapperType_Undefined. Everything that wants to run a block therefore drags in juce_audio_processors and a real AudioProcessor. The preset choice also hangs on an implicit framework flag.

I want the interface to be a plain polymorphic base with a virtual destructor, depending only on juce_audio_basics, since uiKeyboardStates still needs juce::MidiKeyboardState. The engine class moves out under the name Engine. It keeps juce::Timer privately for its 10 Hz work and so now needs juce_events. The host parameters have to go, because they belong to an AudioProcessor. Moving them into the engine would drag the framework straight back in. Instead the settings get a host-agnostic description, included in place of Parameters.h, and the host layer owns the parameter objects. The editor then reaches them through its own `parameters[HostSetting::…]` table instead of `processor.parameters.…`. Each setFromEditor call stays the same, so the host still records changes as gestures. notifyHostOfSettings also leaves the interface and probably moves to the host side with its timer.

The wrapperType test cannot survive in a class that knows nothing of wrappers. So the engine gets an explicit startFromFactoryPreset call that the plug-in face makes on construction, and directly built engines start empty. I keep the clearUndoHistory after a successful load so a fresh instance has no history. Bus layout, program naming, editor creation and state information move into the PluginProcessor shell. I still need to check that the VST3 program name and the stereo/mono layout rule are carried over unchanged. The comments that talk of "the processor" should now say "the engine".

Other things need updating too. Every include of PluginProcessor.h in the engine, recording and persistence sources changes, and so do the test harness, renderer, fuzzers and benchmarks. Tests should pin down three things. A directly built Engine starts with no preset loaded and no undo history. The plug-in instance starts from "Init" with a cleared undo history. Each editor control still moves the matching host parameter, with loopEnabled backing both the loop toggle and the loop-length power.